Tests cannot easily check that a writer of a kept file cleans up after writers that were killed partway through. There is no shared way to leave half-written temporaries behind for a target. That makes the sweep of abandoned temporaries hard to cover in each daemon's tests. A reusable test helper is wanted.

The testbench header offers a private bus, a temp root, spawned daemons, runTool and built(), but no way to stage the state a crash leaves: a temporary beside a target that no live writer holds. Writers make these through tarnel/temp_file.hpp. The temporary stays flock-locked while its writer lives and is swept once nobody holds it. So the realistic way to get one is to fork children that call createTempBeside on the target, write "half", and then sit in pause(). The parent SIGKILLs them and reaps each with waitpid. Faking the temporary name by hand would tie tests to the marker format instead of the real code path.

Each child reports over a pipe whether its temporary was made. If one fails, the parent stops forking, still kills and reaps the ones already started, and then throws unless the failed one was the last, so a test can see too few leftovers without an error. The count matters because concurrent writers must not sweep each other's live, locked temporaries. A test should check that after this helper runs, the next write to the target leaves no temporaries beside it.